Help currently opens the English or German HTML pages in the desktop's default browser. That takes the user out of the program and depends on a browser being set up. Instead, help should show inside the program's own help window, attached to the window that asked for it, and still report when no page is found.

Right now the one-argument OpenHelp forwards to the testable overload with QCoreApplication::applicationDirPath() and a lambda that calls QDesktopServices::openUrl. That overload locates the page and passes its file URL, with the fragment "contents", to OpenUrl. So every help request leaves the program for an external browser. I want the pages shown in the program's own help window instead. I will make the one-argument OpenHelp delegate to ShowHelp, from help_window.h, with QApplication::activeWindow() as the parent. It returns false when ShowHelp hands back nullptr, which probably happens when there is no page.

I am keeping the three-argument overload, since it probably still serves tests of the URL and fragment logic. The header comment needs updating to say the pages are shown in the help window. The active window can be null or the wrong one, so the header should advise windows to call ShowHelp with themselves. The includes change from QCoreApplication and QDesktopServices to QApplication. A test should pin down that a missing page still yields false.